Cancelling work while an undo is running only stops a forward rename batch. An undo in progress can't be interrupted. The cancel action should also stop a running undo. Any rows it hasn't restored yet must stay recorded, so a later undo can finish putting them back.

At present, ListController::cancelWork cancels pending loads through m_loads. When m_bRenaming is set, it calls m_batch.stop(). Nothing reaches m_undo, so an undo that is renaming files back keeps going. m_undo is also built with only promptParent and the callback set. Unlike m_batch, it gets no controller or frame. It probably needs the same (this, frame, promptParent) arguments to run its work and honour a stop request the way the batch does. I'm taking that on in the undo class itself. I'll call m_undo.stop() next to m_batch.stop() under the same m_bRenaming guard, because setRenaming is driven by both. Calling stop on whichever one is idle should do nothing, though that still needs a check.

The edge case is a partial undo. The journal for the batch must not be marked ended, and hasBatchToUndo must stay true. The next planDefaultUndo should then target the same journal id and restore the remaining files. A test should stop the undo before any row is restored and check that nothing changed and the journal is still open. It should then check that a second run restores every file and sets undoneBy.